When the rate of accepted moves drops and the no-move table gets switched on, allocating that table can fail for large N or K. The whole search then aborts. The table only speeds things up, so the search should carry on without it rather than die.

In rules_after_move, P7 switches the no-move table on once st.step > st.step0, the acceptance rate is below 0.1, nomovestate is 0, and imove passes max(N, sch.halfmoves). At that point it resizes st.nomove to roughly (N-1)/8 by K bytes and sets nomovestate to 1. A bad_alloc from that resize escapes and ends the run. The table is only an optimisation: evaluate_move writes to it only when nomovestate == 1. So the search is still correct without it.

I'll catch std::bad_alloc around the resize, which means including <new>. On failure I reset st.nomove to an empty Array2<uint8_t> and set nomovestate to -1. With that value the enabling branch (which needs 0) won't retry every step, and the release branch (which needs 1) won't fire. Anything else that reads nomovestate probably tests for == 1 and still needs a look to make sure -1 behaves there. A test should force the failure and check that the search continues with nomovestate at -1 and an empty table.